When a page offers several songs, the resolver lists them grouped by the kind of element that named them rather than in the order the page shows them. All audio src values come first, then sources inside audio, then old players, and so on. A page with audio a, audio containing source b, then audio c currently yields a, c, b. The list should follow the page itself: each song where its element stands, a song named twice kept at its first place, and a JSON-LD list's tracks together where the script block sits. The result must be the same however the page arrived in pieces.

Today the scanner collects what it finds into separate bins on the markup: audio sources, sources inside audio, object params, embed sources, flashvars addresses, JSON-LD URLs, script values and links. The song listing then takes those bins one after another and de-duplicates on the way. Each bin keeps its own order, but nothing records where in the page an entry came from. The order between kinds is therefore fixed by the order the bins are read, not by the page. Recovering page order means every kept value needs a position, and the merging step needs to sort on it.

The natural position is the offset of the tag's '<' in the whole page. The scanner does not hold the whole page, though. FeedPiece drops consumed bytes from the front of its buffer and shifts at_, pendingLink_ and the retry marks down by keepFrom, so `lt` inside Walk is only relative to the current buffer. I'll add a running `dropped_` count, increased by keepFrom every time that shift happens. `dropped_ + lt` is then an absolute offset that does not depend on where the page was cut. pendingLink_ is shifted by the same keepFrom, so `dropped_ + *pendingLink_` is stable as well. pendingLink_ marks where the link's name begins, one past the '<'. When a deferred link is finally read, in ReadLink or SettleLink, its place is `dropped_ + *pendingLink_ - 1`. That matches what the same link would get if it were read at once as `dropped_ + lt`. Getting this off by one would let a chunk boundary change the order, so it matters.

Keep gains a `place` parameter and passes it into every audio, source, player and flashvars value it stores. The audio and source-in-audio lists become CandidateLists added with a place. PlayerAddress entries from params, embeds and bgsound carry the place. AddFlashvars and AddScript take the place of their tag. Plain links from AddPlainLink and links read through ReadLinkTag get the place of their `<a`. I'm keeping it as the tag's start rather than the attribute's offset. It is simpler, it is the same for every value a tag yields, and it is what "where the element stands" means. Every address out of a JSON-LD script shares the script's place, so the tracks stay together there. Within that shared place their own order has to survive, which means the merge must use a stable sort.

The alternative is a single ordered list on the markup that everything appends to. That would lose the per-kind counts and the CandidateList handling that other readers of the markup probably rely on. Attaching a place to each entry keeps the existing structure and moves ordering into one place.

Beyond this file, the header changes the vectors to CandidateList and adds `place` to PlayerAddress and to the AddScript and AddFlashvars signatures. The song listing replaces its gathering class. It should collect placed songs from every source, stable-sort them by place, then clean and de-duplicate so that each address stays at its first place. Any other caller of AddScript, AddFlashvars or links.Add still needs a look.

Tests should pin down several things. The SeveralAudioElements case should now expect a, b, c. A mixed page should cover a link, an audio element, a media-player object, a JSON-LD list that repeats an earlier song, an embed with flashvars, and later links, and it should come out in page order with the repeat kept at its first place. Places should be identical whether the page is fed whole or cut at every possible point, including cuts inside a pending link and around a commented-out link, which must still yield nothing.